The simulated-device tests for reset and for a fault-injected unplug are timing-sensitive. After a reset or an unplug the test waits for the device to be "plugged" or "unplugged", but the device can vanish and come back faster than the test looks. A plugged-state wait can then return before the device has even gone, and an unplugged-state wait can miss the short gap entirely. I want these tests to wait reliably for the device's next return, however quickly it restarts, so they stop flaking and still prove the device really went away.

Today the reset test sends the reset request, sees the hang-up, then calls `WaitUntilPlugged` and checks `PlugCount()` equals 2. The second reset goes further: it calls `WaitUntilUnplugged`, then checks the link's symlink is missing, then `WaitUntilPlugged`. The fault test uses `WaitUntilPlugged` after the hang-up in the same way. These waits only look at the current state, so the result depends on when the test polls. If the device is still present, the plugged wait returns at once. If it has already restarted, the unplugged wait waits for a gap that has passed, and the symlink check after it is meaningless.

I want a wait keyed to how many times the device has appeared: `WaitForAppearance(n, timeout)`. It succeeds once the count reaches n, so an appearance that happened before the call still counts. It also folds in the separate `PlugCount` check. The first appearance probably counts as 1, which makes 2 and 3 the first and second restarts here, and 2 in the fault test. I need to confirm the device class counts the same way. It needs the new method, which probably bumps a counter under a mutex and notifies a condition variable each time the link is created. Any other callers of the old waits need a look.

The "gone while restarting" check moves to right after `SeesHangUp`, while the first client is still open. That assumes the device removes the link before or while the connection drops. I should check that ordering in the simulator, or the check becomes the new flake. The tests should pin down the counts reached, the boot mode reported after the first reset, and that the link is absent right after the hang-up.